The sources no longer follow one consistent layout. Across the decor drawing code, the tests and the background code, some files have switch cases packed onto one line, an unindented `protected:`, ragged number tables, and wrapping and include grouping done differently from file to file. Every file should be brought to the project's standard formatting so that future edits make small, readable diffs. Behaviour must not change at all. Separately, the comment on the decor pieces' horizontal offsets misdescribes what the numbers mean, and it should say correctly how they are used.

Most of the work is layout. The decor file packs each `case` of the switch in `init_decors` onto a single line with its `break`, so the cases do not look like the other nested blocks. The number tables `offsetx_portes` and `tab_offset_map` are wrapped by hand with columns that do not line up. The long `insert_sprite` call in `column_pieces` breaks at a different point than the formatter would choose. `<SDL.h>` sits right against `<cstdlib>`. The test file and the background colour file have the same drift: an unindented `protected:`, ragged `tab_backcol_lvl` and `tab_etoiles` rows, a trailing comment out of line with its neighbour, and an oddly split `fill_line` declaration.

I would rather run the project formatter over these files than fix them by hand. Hand fixes drift again, and a mechanical pass gives a result that later runs of the formatter leave alone. I could wrap the tables in formatter-off guards to keep their current shape. But that shape is not meaningful: the 68 door offsets have no natural row length, and the current breaks are arbitrary. Letting the formatter align them into even columns reads better. `tab_offset_map` keeps its two rows of eight pairs, which still matches its front-half and back-half alternation.

Only one comment needs real rewording. The one above `tab_decors_mapspr` and `tab_decors_offx` says each value is how far left of the circle point a piece's left edge lies. The arithmetic disagrees. The step piece is 32 pixels wide and has offset 64, and 64 + 16 gives 80. The column block is 16 wide and has offset 72, and 72 + 8 gives 80. So each value is what gets added to `tab_offset_x[a]` to place the left edge, so that the piece is centred at `tab_offset_x[a] + 80`. A reader who trusts the current wording would subtract where the code adds. I'll say it that way and keep the code as it is.

The main risk in a reformat is quietly changing data. When the tables reflow, no entry may be dropped, duplicated or moved. `offsetx_portes` must still hold 68 values, matching `DOOR_ANGLES`, and run from the eight zeros up to the closing 127s. `tab_offset_map` must keep all sixteen pairs in order. The test's expected `pieces` pairs and the star and colour tables must keep their values too. In the switch, `default` stays last and needs no `break`, so re-indenting it changes nothing. The `static_cast<int16_t>(8 * l + shift)` argument only moves to the next line.

Other files need the same pass so the tree is formatted evenly. That means the test file (the `pieces` table, the `LiftShaft` access specifier, the comment alignment in `ContactShapes`) and the background file. Whatever formatter settings produce this layout need to be in place, so that the next person's run gives the same result and does not undo it.

Nothing here changes behaviour, so the existing tests are the check. `PassAndPictureTables` compares `tab_pse2spr` against the expected sprite indices, and the door and lift tests go through `offsetx_portes` and `tab_offset_map`. They should all pass unchanged after the reformat. If any of them fails, a table entry was probably damaged while reflowing. A build with the usual warnings should also come out clean, and running the formatter a second time should change nothing.